Reading a PNG from disk loads the whole file into memory before decoding starts, so a large PNG briefly costs its full file size on top of the decoded picture. JPEG and TIFF are moving to reading straight from the open file, and PNG should do the same. The existing size and truncation checks and their messages must stay, and decoding from an in-memory image must still work. Writing PNGs is also slow with libpng's default settings. It should be several times faster while keeping files at about the same size.

Today decode_png takes a pointer and a length for a file image that has already been read whole. Everything in it indexes that buffer directly. It peeks at the IHDR width and height at fixed offsets for check_size. It walks every chunk header to make sure each declared length fits in the file. read_bytes, libpng's read callback, copies straight from data plus pos. Once libpng is set up, the decoder fetches one row at a time with png_read_row and moves it into the planes, for every pass and for plain images too. The writer calls load_row and png_write_row per row and leaves libpng's filtering and deflate settings at their defaults.

The memory cost comes from read_picture filling a whole-file buffer before decoding. The dispatcher now builds a Source that holds either a file image or an open descriptor, so decode_png has to accept a Source and never assume the bytes are addressable. I'll put a small window over the source and read everything through it: the 24-byte head, each 8-byte chunk header, and libpng's own reads. The window owns a buffer, so it needs a destructor that frees it. That is fine because the setjmp lives in run_read, not in decode_png, and the job record only keeps a plain pointer to the window. I'd rather use one reading path for both kinds of source than map the file, the way libtiff's map hook does for file images, because an open file is meant to be read in pieces.

The edge cases stay where they were. If the head can't be read, because the file is shorter than 24 bytes or a read fails, the IHDR size check is skipped, just as the len >= 24 test skipped it before, and the chunk walk or libpng rejects the file later. In the chunk walk, a failed header read reports "the file ends inside a chunk header", the same as a file with fewer than 12 bytes left. The declared-length check and the chunk-name message use the copied header bytes instead of the buffer. A file that shrinks after its length was taken now shows up as a short read in read_bytes and produces "the file ends early".

On the decode side, non-interlaced images are now read a strip of rows at a time into a buffer of row_bytes times the strip height, then handed to store_rows together. Judging by the TIFF code, the planes are probably laid out column by column, so storing single rows is scattered writes, and a strip lets the row-to-plane transfer work in blocks. Interlaced images keep the existing per-row pass loop, because each later pass needs the row taken back from the planes. That loop only runs when passes > 1, and it just uses the start of the larger buffer. The last strip is clipped to the remaining height.

On the write side I'll load rows a strip at a time with load_rows and feed them to png_write_row one by one. I'll also set a fixed Paeth filter with zlib's Z_RLE strategy before png_write_info, which needs zlib.h. This is much faster than adaptive filtering at level 6, at the cost of somewhat larger files on smooth synthetic pictures and smaller ones on noisy photographs. A comment should say so.

Tests should check that decoding from an open file gives the same pixels as decoding from memory. They should cover 8- and 16-bit images, alpha, interlaced files, and heights that are not a multiple of the strip size. The truncation and oversized-chunk messages must not change, and a sub-24-byte file must still be rejected. PNGs written with the new settings must read back exactly.